Several built-in interface widget types still do not build their classes through the hub: the menu, hint and skip buttons, the tutorial, the dialog, the black-bar text and the dialog video. The menu button also cannot act as a button yet, because a click on it is handled like any other message. The hub should build all of these types, and a button click should run that button's own trigger rather than reach the module.

Today a forwarding row names its type, its default module, the messages it subscribes to and whether a display change queues "_set" again. The widget passes each of those messages to its module's message trigger unchanged. That covers passive widgets, but a button needs one more thing: its click event must queue the row's click trigger call and must not be forwarded. I plan to give the row an optional click event and click call, defaulting to -1 and null, so the existing rows keep their behaviour. The menu button becomes a forwarding row. Hint, skip, tutorial, dialog, black-bar text and dialog video each get their own class name, so the registered-types test should check that each type builds the expected class.

In the forwarding test I want a button's click event sent on its own. After it, Calls() should be empty and Fired() should be exactly the click call followed by a space. A button row may subscribe to no messages at all. The current check appends a space to Calls() and compares it with the expected string, so an empty row expects "" but gets " ". I will drop the trailing space from the expected string and compare Calls() directly; that works for empty and non-empty rows alike. The click event is subscribed after the normal messages, so the forwarding order stays as the row lists it.